Direct3D point sampling picks the wrong texel at some pixels. Direct3D documents the texel as the one whose area holds the sample, floor(u × W), wrapped afterwards. Instead, the renderer is tuned to the texel whose centre is nearest, which is half a texel off. When a texture is magnified, edge columns and rows of each texel block end up coloured like a neighbour, most visibly where coordinates go negative and wrap. Nearest sampling should follow the documented rule exactly, and a pixel-exact check should guard it.

The comparison against Mesa's llvmpipe reference currently shifts the reference's texture matrix by half a texel, 0.5/64. Its comment says this is to match "Direct3D's nearest texel centre". That shift encodes a belief that Direct3D rounds to the nearest centre. Direct3D's own texel-coordinate documentation says the texel is floor(u × W), the same rule OpenGL uses. So the shift is wrong, and the point-sampling path behind it probably rounds instead of flooring. The reference drawing should take the texel the coordinate falls in with no shift. The sampler should do the same and wrap only after flooring. If it truncates toward zero or wraps first, negative coordinates go wrong.

The tolerant reference test can't tell a half-texel error from edge noise, because it drops pixels next to changes and allows 1% disagreement. So I want an exact test too. A guest program, d3d_scene_point, draws two quads that show a 4 × 4 texture at four times its size. Its texels are 5-6-5 values that pass to the 16-bit back buffer unchanged through SELECTARG1, and it prints each row of 16 pixels under labels such as quad1-row0.

I'll run it with --limit 3. I'll expect the frame label to read oks(7) and "drawn" to appear in the output. The first quad, with u and v starting at 0, must give texel (x/4, y/4) at every pixel. The second, starting at -0.5, must give ((x/4 + 2) mod 4, (y/4 + 2) mod 4). That pins both flooring at block boundaries and wrapping of negative coordinates, and leaves no column or row belonging to a neighbour. The test keeps its own copy of the 16 texels, so it must stay in step with the guest's table.